The Writer host misbehaves around an office that is quitting and costs more than it needs to within a command. When LibreOffice terminates, the host still asks it for documents, can tear down undo groups against it, and Quit can report an error merely because the connection closed after the office agreed to terminate. Within one command, the active document can change if the user switches windows, and every call asks the office again. Replace operations also leave the selection where they replaced, whereas Word leaves it on its text. The host should also be buildable over an office context the caller already holds, not only over its own pipe.

Today the host is assembled inside the pipe-attaching code in the connection file: it connects, creates the desktop, and wires a QuitListener whose callback sets `lost` only when the bridge is disposed. A plain `notifyTermination` raises `quit` but records nothing, so the rest of the host cannot tell an office that is terminating from one that is still healthy. As a result, `DocumentsCount` goes on to enumerate documents of an office that is closing them, `~Host` goes on to close undo groups, and `Quit` can turn a connection that drops right after `terminate()` into an AutomationError.

First I separate connecting from building. The connection file keeps only opening the pipe and the bridge, and returns the bridge and remote context. Here, a function taking a context and a bridge makes the Impl, the listener and the desktop. The bridge may be empty: a caller such as the benchmark, which wants to measure the host against bare office calls on the same connection, may hold a context already. It only gets the bridge listener when there is one. The listener callback now sets `terminated` when it is not the bridge that went away. If `lost` is already set by the time setup finishes, for example because the office was still starting or because this process already holds another connection to the same office, I detach the listener and throw "the connection ended". Handing back a dead host would be worse.

With `terminated` in place, the callers follow. `DocumentsCount` answers 0 without calling, since a terminating office may be asked nothing. `Quit` returns at once if termination is already under way. If the guarded call throws but `terminated` has been set meanwhile, it swallows the error, because the office did say it terminates. `~Host` skips its cleanup when either `lost` or `terminated` is set.

For speed and stability within a command, `StartUndoGroup` stores the document in the OpenGroup. `activeDocument` then returns the innermost group's document instead of asking the desktop for its current component. This pins the command to the document it began on, even if focus moves, and saves a round trip per call. `ScreenRefresh` pings the desktop only when no group is open, since inside a command the last call already proved the office is there. The `uniformKerning` cache is reset alongside `paragraphCriteria` at both ends of a group, because it is probably per-document or per-command state just like that one.

The selection is restored when the outermost group ends, and also in the destructor before the groups close, so an abandoned command still puts it back. The remembering itself presumably lives in the find code through KeepSelection and `restoreSelection` on the Impl. I need to check there that restoring from a nested group's end does no harm, which is why I restrict it to the outermost group.

Tests should pin down several things. A termination notice makes `DocumentsCount` return 0, and `Quit` after it neither calls nor throws. A bridge that drops during construction throws instead of returning a host. `activeDocument` inside a group keeps returning the first document after another becomes current. And after a Replace-All inside a group, the selection is back where it was when the group closes.